Under a UTF-8 or ASCII locale, a run without --code-page converts every page in the locale's code page. Old pages written in Shift_JIS, EUC-JP and the like, which are common on such systems, come out wrong or fail to match, and nothing says why. Even with --code-page auto, a page that declares no charset simply falls back to the locale's, and a byte order mark is ignored. Pages should be read the way a browser reads them: byte order mark first, then the declaration, then the content itself. Under these locales this should happen by default, and the user should be told whenever a page's code page was guessed or could not be determined.

Today, per-page conversion happens only under --code-page auto. `For` reads the first `CharsetWindow` bytes of the page and asks `LeadingCharset` for a declared charset. If `Named` knows that charset, the page gets its converter. If the charset is unknown, the page falls back to `FEach->Fallback` and `UnknownCharsetNote` goes out as a Warning. If there is no declaration at all, the page falls back silently. `Open` and `For` are documented in those terms, as is the `TEachPageCodePage` struct.

The real trouble is the fallback. Under a UTF-8 or C/POSIX locale the fallback is UTF-8 or ASCII, and no legacy page is written in either. An undeclared Shift_JIS page is therefore certainly misread. I considered only widening the default, so that auto is on under these locales, but that alone still leaves undeclared pages wrong. So I'll follow the browser order. A UTF-8 BOM decides the page outright, even over a contrary declaration. Next comes the declaration, now including an XML declaration as `DeclaredCharset` finds it. Only when neither is present does `DetectedCharset` read the content. A declaration still beats detection, because the author's word is better evidence than a guess.

The edge cases need care. A UTF-16 or UTF-32 BOM names a code page that is not ASCII-compatible, so the rows cannot be matched byte-wise. I'll raise `EConvertError` with `WideCharsetMessage` rather than convert garbage. An unsure detector gives the fallback plus `UnsureCodePageNote`. A confident guess that `Named` knows is used, and `GuessedCodePageNote` warns only when the guess differs from the fallback's iconv name, since the locale's code page is what the user expects anyway. An empty detection result probably means plain ASCII with nothing to say, so it stays on the fallback quietly. The BOM check and detection read the source before `FLock` is taken, which keeps the lock only around the converter cache, as it is now.

Much else has to move with this. `EachPageCodePageByDefault` must be true only for the locale that `InitSystemCodePage` read, and false after `SetSystemCodePage`, so an explicit --code-page still wins. `TBatchRun` needs to report whether it runs per page, and the comment on `Run` must mention the new `EConvertError` cause, that on `MakeBatchRun` the new default. `FromName` should accept EUC-JP and EUC-TW, which detection will produce. `Refused` should explain UTF-16, stateful encodings and suffixed names. The notes printer should count hidden undeclared-page warnings separately. In this header I'll rewrite the comments on the struct, the class, `Open` and `For` so that they describe "each page in its own code page" rather than only the flag, and list every note and exception. I'll also put the includes in order.

Tests should cover several cases. A UTF-8-BOM page that declares Shift_JIS is converted as UTF-8. A UTF-16 BOM raises, naming the page. An undeclared Shift_JIS page under a UTF-8 fallback gets 932 in `page.CodePage` and one guessed note. A pure ASCII page gets the fallback with no note. An ambiguous page gets the unsure note. A declared charset is never overridden by detection. Finally, a legacy locale, or an explicit --code-page, keeps the single code page.